Every file dialog in the application (opening a menu, saving a menu, saving as, and exporting results to CSV or Excel) opens in whatever folder the toolkit picks, not where the user's files are. A user who keeps menus in one folder has to browse there again each time, and again after every restart. Open and save dialogs should start in the current menu file's folder. When no menu file is loaded, they should start in the folder used last. That folder should be remembered between runs, so the next session starts where the previous one left off.

Today open_chosen and save in MenuFileCommands, and csv_export and excel_export in CalcWindow, all build their wxFileDialog with wxEmptyString as the default directory. Nothing records where a file was picked. The settings store in ConfigMgr keeps only window geometry, the component list, the toolbar flag and print settings. So the problem has two parts: no starting folder is passed, and no folder is kept.

I plan to add two things on the workspace. The first is dialog_folder(). It returns the menu file's directory when a menu path exists, and otherwise the last-used folder. The second is dialog_folder_used(path). It records the folder of a chosen path. Every dialog passes dialog_folder() as its directory and calls dialog_folder_used only after a path is actually chosen. In save, that means after save_dialog_path succeeds. A cancel then leaves the folder unchanged. I prefer one shared rule on the workspace over having each window work out the folder itself, because the menu commands and the export window must agree. The last folder is stored as a new mF_folder member under [MainFrm] with the key "folder". That brings ConfigMgr to thirteen values, so its comments change. A missing key reads as empty and is written back as "folder = ", so the existing save test needs that line. An empty folder should probably fall back to the toolkit default.

A test needs to check the directory each dialog opens in, so the test helpers need a file-dialog expectation that takes a folder. The menu test should cover several steps. Save-as lands in the menu's folder. After a new menu, the last folder is used. Saving elsewhere and then opening the first file switches back to the menu's folder. After a restart, the folder is restored. The export test should cover the last-export folder when the menu is unsaved, and the menu's folder once the menu is saved.